Sorting a scale list with the "n" template should keep entries with equal keys in their original order, however long the list is. In lists beyond about ten thousand entries, ties apparently come out reordered, so a sort no longer leaves duplicates where they were.

Equal keys are supposed to leave entries in list order. My guess is that the sort keys each entry with its position as a final tiebreak, written at a fixed width or compared as text. If so, once the index reaches 10000 it stops ordering correctly against 9999, and the tail of a long list gets shuffled. I still need to confirm how the tiebreak is built in the sort code. The fix is to make the position tiebreak compare numerically, or widen it so it can't overflow. Either way it belongs in the sort code, not the test. Simply raising a width limit would only move the problem further out.

The test gives 10001 entries the same pitches "1 2", with descriptions numbered by position. It sorts with template "n" over definitions, then checks that the second-to-last entry is still "9999". That one check pins the 9999→10000 crossing. The existing header comment gains a mention of an entry's place in a long list.